Cleaning a web address currently decodes every percent escape and then re-encodes the result, so an escaped reserved character turns into the real one. "q=a%26b" becomes "q=a&b" and now asks for two query values instead of the single value "a&b". Escapes like %2F or %3D get altered the same way. Cleaning should still tidy an address but keep its meaning.

Right now cleanURL runs percentDecode over the entire address and then percentEncode with addressSafe, a set that keeps "&", "/", "=", "?" and the other sub-delimiters literal. Any escape that decodes to one of those characters comes out as the bare character, and the address's structure changes. "%25" decodes to a lone "%", which comes out as "%25" again. "%2526" decodes to "%26", which comes out as "%2526" again. The fix is to stop decoding the problem characters in the first place. I'll pass percentDecode a list of reserved characters: the gen-delims, the sub-delims, and "%" itself. Escapes of those stay as written. Then every "%" left after decoding begins a kept escape. Because of that, the encode pass needs a set that leaves "%" alone, and I define addressSafeKeepingEscapes for it. Escaping afterwards wouldn't work, since by then nobody can tell which "&" was written as "&" originally.

percentDecode has to take that extra argument, so its signature and its other callers need a look. I also need to update the comment on cleanURL in the header. Tests should check that "q=a%26b" survives cleaning unchanged. They should also cover %2F, %3D, %3F, %2B and %25, and confirm that "%2526" doesn't collapse. Unreserved escapes such as "%41" and UTF-8 escapes still need to decode. Malformed escapes and invalid UTF-8 still need to give nothing.